The standalone icon renderer reads its colours straight off a `VantorelLookAndFeel` instance: `darkBackground`, `darkOutline`, `upwardAccent`, `downwardAccent` and `accent`. The editor's colours are moving into a palette that has separate dark and light themes, and the look and feel should keep only the typeface and drawing logic. The icon should keep its current dark-theme look. It should draw from the same palette the editor uses, so the two can't drift apart.

Today the icon tool builds a `VantorelLookAndFeel` and pulls every colour from it. That covers the tile background, the outline brightened by 0.3, the upward and downward curve strokes, and the "V" glyph accent. The only other thing it needs from the look and feel is `uiFont`. In the code around it, those colour members are being replaced by a palette with `Palette::dark()` and `Palette::light()`. `VantorelLookAndFeel` now answers `palette()` and has a static `paletteOf` for components. Once that lands, this file would reference fields that no longer exist.

The icon has no component to query, so `paletteOf` doesn't fit, and asking the look and feel for its current palette would tie the icon to whichever theme it defaults to. I'll take `Palette::dark()` explicitly, since `darkBackground` and `darkOutline` show the icon was always dark. The loudness picture does the same with `Palette::light()`. I'll keep the `lf` instance, commented as the typeface source, because `uiFont (92.0f, true)` still comes from it. The mapping is direct: `background` for `darkBackground`, `outline` for `darkOutline`, and the three accents unchanged by name. I still need to check that the dark palette's `upwardAccent`, `downwardAccent` and `accent` match the old values, so the icon's pixels stay the same. A test could render the icon and count pixels matching `Palette::dark()` colours for the two curves and the glyph, like the picture tests do with the light palette.